The GUI test checking that a box stands on the middle of the window it concerns cannot tell a placed box from one that was never placed. The window sits centred on the screen, and an unplaced box appears in the screen's middle anyway. The window should sit elsewhere so the test proves placement.

Today StandOnTheMiddleOfTheWindowTheyConcern moves the window so its frame is centred on screen.center() of the primary screen's available geometry. The point of that was to keep clear of the screen's edges, where the box would be pushed back onto the screen. But a box that nobody places probably also lands in the middle of the screen. So the window's middle and the screen's middle are the same point, and a box that ignores its window still passes. The test cannot fail for the reason it exists.

I'll centre the window at the screen's top-left plus a third of its width and height instead. That point is clearly off the middle, and still far enough from the edges for a window of ordinary size, so the box is not moved back onto the screen. I'm keeping the same half-frame-size offset, so it is still the window's middle that goes to the chosen point. The comment needs to name both things to avoid: the middle and the edges. The rest of the test stays as it is.